Bulk loading a file in two halves is slow at the point where the later half is merged in. The index map copies every entry of the later map behind the earlier one, so a large later map has its memory read and written again in full. Merging should move the later map's storage into place instead of copying it, at least when that map is large. Afterwards every lookup, insert, erase from either end, iteration and further growth must behave exactly as if the entries had been loaded in one sorted run. This matters because loading large files should not cost a second full pass over memory.

Today `LoadAppendFrom` takes a converter and walks the other map in blocks of up to 1 << 16 slots. It calls `LoadAppend` for each slot, then uses `pop_front` on the other's slots so its pages are given back as they empty. Only one copy is held at a time, but every slot is still read and rewritten. For a later half of hundreds of thousands of entries, that is a full second pass over memory.

I plan to hand the other array's pages over by remapping them behind ours, with nothing copied. The page array will reserve room and place the other's first element where its pages keep their offset within huge pages, so no huge page is split. The elements between our end and that point are left as they are. In the index map, those leftover slots form a gap. I fill each of them with the last id before them and an empty entry. Position 0 already means a dead slot, and a repeated id keeps the ids non-decreasing, so the searches only need to step over the gap. I keep plain copying when the other map is smaller than a huge page, and also when a gap is already held, so at most one gap exists. When this map is empty, I simply swap the two arrays. The converter overload goes away. `LoadAppendFrom` instead returns the slot index of the first moved entry, and callers that used to convert entries will reach them through a slot accessor. The transaction table's merge probably needs reworking along those lines, and I still need to check that.

The edge cases follow from the gap. An insert at or before the gap start must shift `gapFrom_`. `FinishLoad` must count live entries as the slot count minus `gapLength_`. The unordered path sorts and then removes duplicate ids, which drops the gap slots too, so the gap bookkeeping is reset there. Erasing from either end pops dead slots, and that popping may run through the gap, so the popping needs to keep the gap fields consistent. The page array also needs to know which elements were ever written, so that growing with zeros clears only those and leaves untouched mapped pages alone.

For the index map test, I load ids 100 to 1099 into one map and 300,000 more from 1105 into a second map, big enough to be moved. After merging, the second map must be empty and the size 301,000. Every id up to 330,000 must be found exactly when held, and the iterated ids must stay sorted and match the size. I then insert 1102 into the id gap, check that 1099 is refused as held, and erase from the end. Next I erase the whole first run and grow past the moved pages with new ids, then check everything again.

For the page array test, a cut-back array regrown with zeros must match a deque. Taking another array's pages must return an index at or past the old size and leave the other empty. Growth after that must carry the moved values along.